Expanding compact Arvelo events into canonical objects, and compacting them back, is slow on large documents. A pattern with thousands of notes or pedal events spends most of its time on bookkeeping that only matters when something is wrong. I want both directions to run noticeably faster on big inputs. The output must not change: the same expanded objects with the same member order, the same generated ids, the same freeTiming flags, the same compacted arrays, and the same error messages at the same paths. Users feed whole songs through this pipeline, so the cost grows with every event.

Right now ExpandNotes and ExpandPedal build the full path string with Element(path, list, k) for every event before any check runs, even though a path is only needed when a problem is reported. TakeID inserts every generated id into the IdSet, and FixedTarget builds a whole object through repeated Append calls. CheckCompactNumbers runs each value through NumberOf, CheckWhole parses with ToDouble, and ArveloOffGrid parses the start again. In the other direction, ArveloCompactNote and ArveloCompactPedal check keys with KeysWithin, which compares every member against every allowed key. They then call Find once per key and copy each value into a new array. CompactList uses those public functions, so every compacted event is copied even though the source object is about to be replaced.

None of this is wrong; it is just per-event allocation and parsing. For the error paths, I'll pass a small callable that holds the pattern path, the list name and the index, and builds the string only when called. The report sites keep the same text and the same Index(Element(...), i) shape, so messages and paths come out unchanged. Expanded members are emplaced straight into a reserved members vector in the same order as before. Constant values such as 0, 1, 127, "fixed" and true come from one static table instead of being rebuilt for each event.

TakeID can stop inserting into the set. The counter only grows, and each list has its own prefix, so a generated id never comes up twice. The set holds the ids found in the pattern, collected up front, which is all it needs to avoid. When that set is empty, the lookup can be skipped entirely. The set becomes const throughout.

For the number checks, I'll add text-based helpers to the tree header: IsFiniteNumber, IsWholeNumber, IsNumberZero and IsSmallIntegerText. They decide from the number text when that is enough and fall back to ToDouble otherwise. An exponent-free text under 300 characters always fits a double, and a plain integer of at most 15 digits is whole. A start with small-integer text is treated as on the grid without calling ArveloOffGrid. That relies on a whole beat never being off any grid, which I should confirm against ArveloOffGrid. The old local IsNumberZero and IsWholeNumber and the IsWhole/NumberOf using-declarations then go away.

For compaction, one pass over the members fills a slot per known key. It first tries the position expansion writes that key to, and falls back to a scan. It fails on any unknown key. One difference from Find needs a look: with a duplicated key, the later member now wins. CompactList gets internal part finders and moves the values out of the event, while the public ArveloCompactNote and ArveloCompactPedal keep returning copies. Alongside this, ShortestNumbers can skip numbers whose text is already what FormatDouble would write (IsShortestNumberText). The required-field pass can build its paths lazily too, and a member sort can skip objects that are already sorted.

Tests should pin down several things. Expanded output and member order must match before and after, including the chance and value defaults and freeTiming only off the grid. Generated ids must still skip ids already taken in the pattern. Error messages and paths for bad ids, wrong counts, non-finite values and non-integers must be unchanged. Compaction must round-trip. A table test for IsShortestNumberText should check that every text it accepts equals FormatDouble's output, and that cases like "12.50", "-0.0", "007", "1e5" and "0.0000001" are rejected.